The comments in the test helpers are wordy. Most wrap over two or three lines to say what would fit on one, and the file-top note, the texture-table note, the box note and the test-tank note all read loosely. The neighbouring test files have the same habit. I want these comments shortened to one or two lines each, with every fact kept: the slot numbers and colours, the coordinates, the winding rule, and the missing barrel picture. Shorter comments make the helpers quicker to scan.

Only comments change here. The header's top comment says the file holds model files made with the program's own writer plus the texture table the loader looks in, and that fits on one line. The LoadTestTextures comment has to keep the yellow star first, then the slots: treads blue 1, camouflage red 2, main barrel green 3. I lead with "after a yellow star" so the slot list reads straight through. The AddBox comment now spends a clause saying faces turn outward, but "corners counter-clockwise seen from outside" already means that, so that clause goes. WriteTestTank's comment keeps the hull ranges (x -1 to 2, y -0.5 to 0.5, z 0 to 1, red camouflage), the small turret in blue treads, and the 2.7-long barrel along +x that stays white because its picture is not in the table. Writing the ranges as x -1..2 and so on saves the most space.

Nothing a compiler sees changes. ResetTextureTable(256), the names array and the part tuples all stay as they are, so there is no behaviour to test. The check is simply that the tests still build and pass. The main risk is dropping a fact while compressing, so I compare each shortened comment with the values in the code next to it. The same kind of tightening goes into the model-format test and the picture-reader test so the style stays consistent, each rewritten to fit one or two lines except the RLE8 note, which takes three.